The Schannel client session is only exercised against peers whose TLS records reach it whole. Over a real network, a record header or a record body can arrive split across several reads. When that happens the session should wait for the rest and carry on. It should not stall, spin on the same bytes, or fail the handshake or the read. I want this behaviour fixed where it is wrong and covered by a loopback test that forces split delivery. A complete handshake and an HTTP exchange should then succeed through it.

Today every test connects the client straight to a server on loopback. Schannel therefore usually sees full records, and the partial-input paths in `Handshake` and `DecryptWaiting` get little or no exercise. After `Continue(true)`, `Handshake` acts on the returned status. If a step returns `SEC_I_CONTINUE_NEEDED` but consumes none of `s.in`, nothing sets `needMore`, so it can probably offer the same bytes again without end. `DecryptWaiting` has the same weakness. It erases `in.size() - extra` bytes, and when `extra` equals `in.size()` that erases nothing, so the same input would come back on the next pass.

I plan two guards in the session. In the handshake I record `s.in.size()` before `Continue`. If the status is `SEC_I_CONTINUE_NEEDED`, `s.in` is not empty, and its size has not changed, I set `needMore` so the session reads from the socket instead of repeating the step. In `DecryptWaiting`, an extra that covers the whole input means nothing was taken, and I mark the state `broken` and return. I choose `broken` over a wait there because I expect Schannel to report a short record as incomplete rather than as success with everything left over. A pass that takes nothing is not progress, and looping on it would hang. I still need to confirm that the incomplete-message path keeps asking for more input and never reaches this check.

For the test I need a server that actually splits its writes. The existing `Listener` already binds loopback on an ephemeral port and accepts once. It is defined below the fixture, so I move it above `SchannelSessionTest` for the new relay to build on. I also expose its raw socket so the relay can `select` on it before accepting. The relay, `Trickle`, runs on its own thread. It accepts the client and connects to the real server at `PortOf("ZELVO_TLS_GOOD_PORT")`. It passes client bytes on unchanged. It sends server bytes back in alternating pieces of 3 and 50 with a 1 ms sleep between them. Three bytes is short of a record header and fifty is usually short of a record, so both kinds of split occur.

Shutdown needs care. An atomic `stop_` flag is checked on every loop, the accept waits in `select` slices of 100 ms, and the destructor sets the flag and joins. A test that fails early therefore cannot leave the thread blocked in `accept`. When the server closes, the relay's `recv` returns zero and it returns. That destroys its `Socket` wrappers, so the client sees the end of the stream. A short `send` or a failed connect also ends the relay. The test then fails on its assertions rather than hanging. The copy operations are deleted because the thread captures `this`.

The test itself goes through the relay with the name `localhost`. It asserts that `Secure()` returns `Done`, reporting `Failure()` if not. It then writes a `GET / HTTP/1.0` request and reads to the end in 4096-byte reads, expecting `Closed`. The text must begin with `HTTP/1.0 200 ok\r\n` and contain `</HTML>`. That checks that every split handshake message and application record was reassembled, and that the closing exchange is recognised.

Needed headers: `<algorithm>` for `std::min`, `<atomic>` and `<thread>`. I should check that the loopback server reached through the relay still presents a name and roots that this fixture's `SetUp` trusts. The new test relies on that just as the direct tests do.